When a large package finishes downloading, the final flush of the part file to disk stalls for a long time because all the dirty data has piled up in the page cache. The data should already be mostly on disk by then, so finishing a download stays quick.

Today DownloadFile::Write loops over ::write until every byte is accepted, then returns. The kernel decides on its own when to write those pages back. For a big package, most of the file can still be dirty when the flush of the complete package runs, and that flush then waits for all of it at once. I want writeback to start early and in the background. So I track how many bytes have gone into the part file and how far writeback has already been started. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. That call starts the I/O and does not wait for it. I considered calling fsync or fdatasync periodically, but either one would block the download thread, so I ruled them out.

Both counters have to reset in Create, because the object can be reused. They also need new members in the header, as uint64_t so large files fit. The return value of sync_file_range is ignored on purpose. It is only a hint, and the final flush still guarantees the data is durable. The tail end below the step is left for that flush to handle. Separately, a larger curl receive buffer means fewer callbacks and fewer writes. A test should check that writes add up to the right size and content across several steps, and that Create resets the counters.